Startup is slower than it needs to be because the application builds its full multi-size icon before the main window first appears. The title bar should still get a correctly sized icon straight away, and the other sizes can follow after the window is on screen.

Right now main sets the application icon with programIcon() before constructing frmAcid, so every size in that icon is probably loaded or rendered up front. That work sits on the path that bench/startup-callgrind.sh measures, which runs up to window.show(). The first frame only needs the title-bar size. So I want to set an icon sized for the title bar, using app.devicePixelRatio() so HiDPI screens get a sharp image. Then I queue a zero-delay QTimer::singleShot on app that swaps in the full programIcon() once the event loop is running. This needs a new titleBarIcon helper next to programIcon, which I still need to write.

Another option is to build the icon lazily inside programIcon, but that does not fit the bench hook. TITROVA_BENCH_EXIT_AT_SHOW exits before the event loop starts, so the deferred full icon never counts toward the measurement, and that is what I want. There are two edge cases. If the window refuses to run, we return before the timer is queued. When the window moves to a screen with a different ratio, the full icon should take over anyway. A test should check that titleBarIcon gives a pixmap at the expected scaled size, and that the application icon has all sizes once the event loop has run.